Records get added to the end of data files in several places, but there is no single dependable way to do it. If a write fails, or is cut short by a full disk or a file-size limit, the file can end in a partial record. Callers also cannot always tell that the append failed. A path that is a FIFO or another special file can hang the program. I want an append that adds the bytes whole or leaves the file unchanged, reports failure plainly, refuses paths that are not regular files, and is covered by tests.

The file layer has open, write, read and delete helpers, but nothing that adds bytes to the end of a file as one unit. I'm adding an AppendToFile next to ReadFile. It rejects a missing or empty name, a negative count, and a null buffer when count is positive. Before opening anything it runs CheckFileKind and returns kFileNotRegular for a special file, so a FIFO is never opened. It opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, records the size from fstat, and writes once, retrying on EINTR. If the write falls short it calls ftruncate back to the recorded size. A close error also counts as failure. I considered looping until everything is written. I decided against it: a loop would keep pushing against a full disk or an RLIMIT_FSIZE, and the file could still end in a partial record. One write plus rollback keeps the promise that the file is either whole or as it was.

Edge cases. A zero count still creates the file and succeeds. A path under a plain file must fail even for root, so the test uses that case and not a permission case. When the size limit is hit, SIGXFSZ would kill the process, so the test ignores that signal for the duration. The header comment must state the three return values.

The test appends bytes that include a NUL and CR LF, and checks they come back exactly and in order. It checks kFileError for a path below a file and for an empty name, and kFileNotRegular for a FIFO. It then lowers RLIMIT_FSIZE to 12 on a 9-byte file so that only 3 of 10 bytes fit. The append must fail and leave the file at its earlier 9 bytes. The test restores the old limit and handler before it asserts.